When a map is loaded from a file, it keeps a read-only view and an open descriptor on that file until the map is cleared or released. If the file is later cut short, overwritten or rewritten, unpacking can read the changed or missing bytes. A loaded map should own a copy of what was loaded, so that nothing done to the file afterwards can affect it.

Right now the file loader opens the file, maps it privately and read-only, and stores the descriptor, start and size in tpl_mapped_image. tpl_release_image then calls tpl_close_input_mapping to unmap the view and close the descriptor. Because the view is still backed by the file, truncating it can leave the view pointing past the end of the file, and a rewrite in place can show through. My plan is to read the whole file into a block from the allocation hook and close the descriptor at once. That way the image has a single owner, and the descriptor field and tpl_close_input_mapping can go. Release then frees the block for both TPL_MODE_FILE and TPL_MODE_FREE_BUFFER. I could copy out of a mapping instead, but that would still map a file that can shrink while the copy runs.

There are edge cases. An empty file, a non-regular file, or a size above PTRDIFF_MAX must fail with the same "Failed to mmap" message and the same errno the mapping gave: EINVAL, ENODEV and ENOMEM. If the file shrinks during the read, the bytes that did arrive are kept, and the image check refuses them unless they hold a whole image. The tests should check that exactly one more allocated block is live after a load, that no descriptor or mapping remains, and that unpacking still gives the loaded data after the file is truncated, overwritten, or re-dumped with a shorter or longer image.